When a configured control message fills a control's or node's value into its parameter text, the value goes in as it is, whatever the receiver does with that text. A value holding "&", "<" or a quote breaks an XML parameter document. A value holding ";", "=" or "@" is split apart by a receiver that reads the parameter as a list, and can even be taken as a control name to ask. Filled values should reach the receiver exactly as the user entered them: escaped in a document, whole in a list, as literals in a statement, unchanged in plain text.

Today a message parameter is probably filled through FillParams with a target that suits plain text, so each value lands raw. The receivers read that text in different ways. Some parse it as an XML document. Some split it on ";", "=", "@" and "&". Some run it as SQL. The grid's InitialValues splits the field list on ';' and '=' and then sends CMD_GET_VALUE to the control named on the right, so a filled value such as "甲;数量=9" breaks into pieces and is treated as control names. The cause is that the filler does not know how the receiver reads the parameter.

I will name that reading with an enum, MessageValues, with the values Text, Markup, List and Sql, and add FillMessageParams on top of FillParams. Text and Sql map directly onto the existing ParamTarget::Text and ParamTarget::Sql, so the existing literal rules still apply: a value that cannot stand outside a literal leaves its word in place and reports the fill as incomplete. For Markup and List I wrap the lookup so that each answer is passed through XmlAppendEscaped or WholeListValue before FillParams inserts it as text. The rules' unanswered value has to be written the same way. Wrapping the lookup keeps the word-matching and ask-once logic in one place. Adding more ParamTarget values would mean touching every target switch, and escaping inside each receiver would come too late, because by then the value is already mixed into the text.

A document has to be recognised before the form can be chosen. Checking for a '<' alone is too weak: text like "?手机号&已收费<?收费金额>元" or "备注 <b>?备注</b>" only contains tags. I will therefore skip whitespace and a BOM, require a '<' at that point, and then require CXmlDoc to find the whole text well-formed. That also rejects a lone "<C>" and two root elements such as "<a/><b/>".

The callers need to change as well. FillTreeMessage needs the message code so it can pick the form: a literal for CMD_FUZZY_FILTER, a list for CMD_OPEN_WINDOW, markup for a document. InitialValues must read its list through SplitListHead and ListPieceText. A piece that was filled in is then the value itself and is not a control to ask.

Some edge cases need care. A missing parameter in Markup must leave its word in place and report incomplete. In List with an empty unanswered value, the piece should come out empty rather than vanish. The SQL case where a text value sits outside quotes must stay unfilled.

The test should pin each form with a value full of XML-special and list-special characters: attribute and element escaping, a like literal, a refused bare SQL comparison, and a missing markup parameter. For the list, it should split the filled text the way the receiver does, on "@", then ";", then "=", and check that every filled piece returns whole and that the head reports itself as filled. It should also cover document detection across leading blanks, CRLF, tabs and a BOM, and the texts that must not count as documents.